When files are dragged out of the shell's own folder view, not through our own drag handling, the drop target gets a placeholder from the CF_HDROP request but no download ever starts, so the dropped files stay empty. Copy and cut through the clipboard work, and so do drags we start ourselves. A drag run by the shell view should also begin the download when a target asks for the file list, in step with the copy hook, so that drops from the folder view deliver real content.

In GetData for CF_HDROP, when there is no m_dropSource, the code only calls TraversalAndDownload for kCopied or kCut. Any other mode falls through with no download. When m_dropSource is set, the existing branch starts a kDrag download only once the drop is really happening. A drag that the shell view runs with its own drop source lands in the first case with neither mode set, so the target receives a placeholder that nothing ever fills. The placeholder is also created only after the download is started, yet the download waits on that placeholder and on the hand-over's event.

I move the InitCopyGlobal step ahead of every branch so the placeholder exists before any download begins. Failure still returns E_FAIL. Then I add a third path: no drop source and not copied or cut. Here I call TraversalAndDownload(kDrag) and return E_FAIL if it fails. I keep this separate from the drop-source branch because the shell's drag has no mouse-up we can see.

Two guards go first. If DragInProgress() is set, the request probably belongs to our own drag and should not start a second download. If m_nseTaken is set, the request is refused once. In both cases I clear m_nseTaken and return E_UNEXPECTED. I still need to check where m_nseTaken gets set and whether clearing it here matches that code. Tests should cover four things: a shell-view drag starts exactly one download, a request during our own drag returns E_UNEXPECTED, copy and cut still work, and the placeholder exists before the download waits on it.